When a program is started with a command-line job file, the node, element and data files are parsed on background threads while the window starts up. On a small machine, such as one with two cores, those parses compete with the starting window for CPU, so start-up feels slow. The parses that run while the program starts should yield to the starting thread, and the starting thread's own priority should stay as it is. Other uses of the prefetcher should keep their current behaviour.

Today LoadPrefetch starts each parse with std::async in launch::async mode. Nodes go through a lambda, and elements and data are parsed by passing parseElementFile and parseDataFile directly. All of these threads run at the same priority as the thread that started them. Document::StartJobParses is the one caller that overlaps the parses with program start-up, so that is where the contention hurts. I don't want to make every prefetch yield, because other callers probably wait on the results at once. So I'll give LoadPrefetch a constructor option with a default of "same" priority, and only StartJobParses will ask for "lower". The priority has to be lowered inside each worker thread, at the top of its lambda, before parsing begins. Lowering it in the starter thread would slow the window instead. That is also why the element and data calls become lambdas rather than bare function pointers. The lambda captures priority_ by value, so the threads never read a member of the object. A nice step of 10 should leave the window roughly a core of its own on two cores while the parse still uses the rest. The lowering itself belongs in a shared helper in common/ThreadPriority.

Because nice values are per-thread on Linux, a wrong helper that set the value for the whole process would quietly slow the window. The test should record getpriority(PRIO_PROCESS, 0) before StartJobParses and check it is unchanged afterwards. The existing outcome comparison still has to pass, showing the parsed results are unaffected. The header comment on StartJobParses should also mention that the parses give way.